Groups currently place their items in one way that ignores the list view's style, so icon, list, report and other views cannot each lay out items in their own cells. Keyboard navigation also needs each style's real neighbour, for the arrow and page keys. Every group should lay itself out by the current view style.

Today RebuildLayout fills the group's visible-item list and the visible indexes, and the margin sizes come from a local MarginsOf helper. Nothing in the group knows which view style is active. ItemByPoint does a linear scan over all items. I want each group to own a per-style grid object that computes item rectangles and answers adjacency. I'll hold it in a mutable pointer and create it lazily in a const GetGrid accessor, because callers such as the groups' AdjacentItem are const. When the list view's style no longer matches the grid's ViewStyle, I free the grid and replace it. The destructor must free it too.

The grid divides by the cell sizes, so cell width and height have to be at least 1 in auto mode as well as fixed mode. The one-row-per-item layout allows a binary search in ItemByPoint, but only while the cached grid matches the current view. Tests should switch styles and check that the grid is rebuilt. They should check hit-testing in report layout, including points between rows. They should check adjacency at group edges.